When the album database has a record whose file is not on the card, the content we hand out carries no hint of which file that was. The import side can only call it "the file of content N". I want such a content to name the file its record stands for, and to carry its DCF folder and file numbers, so that messages point at a real place on the card.

Separately, an entry sitting where a folder should be (a link, or a plain file) is reported today as the reason the file is absent. It should instead be reported as what kept the file from being seen. The file may well be in the folder that belongs there.

Today `MakeContentInfo` runs `FindContentPath` for the record's folder and file numbers and ignores the result. It keeps only the found path and the two failure slots. When nothing is found, the content has an empty path and perhaps a refusal, but nothing that says which file the record meant or which numbers it had. The import code probably has to fall back on naming the item by its record id. The existing test for odd entries calls `FindContentPath` with only the refusal out-parameter. It expects every odd entry, whether in a folder's place or a file's place, to land in the refusal.

I want the content to expose its folder number, file number and record path, with the record path set only when the search did not succeed. The path should follow the card's own DCF naming. I take the card's folder of that number if one is there. An entry standing in that folder's place also counts, because it still says what the folder is called. Only when the card has no entry for the number do I fall back on this system's own folder name, 100ZXDCF for number 100. The file takes this system's names inside our own folders and the camera's names elsewhere. So 100ABCDE gives DSC00002.JPG, and 100ZXDCF gives QMVS0002.JPG or, for a movie, QMVM0002.MPG. A movie record, told by `record.misc`, takes the movie extension .MPG. I could instead leave the path to whoever reports the missing file. But the mapper already knows the naming rules and the card layout, so deriving the name here keeps one source of truth.

For the second part I need to separate two kinds of odd entry. An entry in a folder's place hides whatever should be behind it. That is closer to an unreadable directory than to a confirmed absence, so it belongs in the unread slot, like a failed readdir. A folder standing where the file itself is named really does mean the file is not there, and it stays a refusal. These cases are "file is a folder", "own file is a folder" and "movie is a folder". For an odd entry the test should then find the failure in exactly one of the two slots. The content's `GetPathUnread` or `GetPathRefusal` should match whatever `FindContentPath` reported.

The new test rebuilds the card for each case and makes a record for folder 100, file 2. It then checks that the path is empty, that the record path matches the expected card path, and that the numbers are 100 and 2. The cases are the camera's folder, a camera movie, our own folder, our own movie, and a card with only folder 101, which should fall back to 100ZXDCF. The last case has a plain file at DCIM/100ABCDE and no other files. That entry's name must still be used for the folder, with the camera's file naming.

In the existing test I give each case a flag saying whether it is told as unseen, defaulting to true. I set it to false for the three cases with a folder in the file's place. I pass a second out-parameter to `FindContentPath`, pre-filled with leftover junk like the refusal, so the test proves both slots are written or cleared. The case where a real file elsewhere wins keeps its early path.

Outside this test, the content interface needs the three new accessors with neutral defaults. The import naming should probably move to using the record path and numbers when present. Other implementers of the interface still need a look to confirm that the defaults are enough for them.